The main window's overview has no working tools around it. The tool strip's quick filters, status views and column switch do nothing. Renaming, merging and deleting crates and batches does nothing. The "Stamm" tab, the "Adress-Info" window and the re-archiving offered from its detail do nothing either. Users have to leave the overview to narrow it down or to maintain master data. A quick filter that is in force should still apply after the overview is refreshed or rebuilt, rather than quietly disappearing. Please connect these tools so they work from the main window.

Right now the command wiring builds one Processing object per program run. It holds the overview, the rebuild request and the "Batch" review, which live as long as the program. In the GUI build it then hands the main window its pieces: the overview widget, the refresh handler on Label41Click, the import commands, corrections, review, prints, settings and follow-up. The OverviewView is created inline inside the setOverviewWidget call and never kept. That means nothing else can get at the view, and the view tools need it because column switching acts on the grid itself.

The state behind the quick filters belongs with the rest of the long-lived processing state. So I add a processing::QuickFilters member to Processing and build it from the rebuild object. The member initialiser list follows declaration order, and filters comes last, after rebuild, so the reference is valid when it is used. I keep it outside the GUI-only section because the benchmark drives QuickFilters headlessly, through apply, enterValue, showStatus and remove. That tells me the logic sits in processing and only the faces are GUI.

On the GUI side I add two small wiring functions, following the pattern the file already uses with wireFollowUp, wirePrints and the others. wireOverviewTools creates the FilterFaces over the window, the view and p.filters. It also creates the MaintenanceFaces over p.rebuild for renaming, merging and deleting crates and batches. wireMasterData creates the MasterDataFaces over p.review and sets its prepareInfoWindow hook so that every AddressInfoWindow gets the re-archive action bound through gui::bindRearchive. Both use a context lambda that returns null when nobody is logged in. The faces then have to check for that and do nothing, instead of calling startup.context() without a session the way the Label41Click handler does. The lambdas capture startup, window and p by reference. That is fine because all three outlive the window's handlers, and the comment on Processing says as much of the overview and the rebuild request. The faces are created with new and parented to the window, so Qt owns them.

The refresh is the subtle part. A rebuild reopens the overview from scratch, which would drop whatever filter is in force. Instead of making Rebuild know about filters, which would mean a cycle since QuickFilters already depends on Rebuild, I set the onReapplyFilter callback on rebuild to call p.filters.reapply with the current context, and only when someone is logged in. I need to check that Rebuild calls this hook after it repopulates the overview and not before. I also need to check that reapply with no filter active does nothing.

To reach the view I keep the OverviewView pointer in a local and pass it to wireOverviewTools. I call the new wiring after wireCorrections and before wirePrints, once the handlers it may sit beside already exist. The "Stamm" tab also needs the review to expose enterMasterData, which MasterDataFaces will presumably assign. The view needs switchColumns for the switch tool.

Tests should pin down these behaviours:
- A quick filter stays in force across a rebuild request.
- remove restores the full overview.
- The status buttons Green, Red and All narrow the rows and then restore them.
- Before login, triggering any of these tools changes nothing.
- With headless tests, the processing-level behaviour can be checked against the benchmark's data shape, including the 20,000 master farms used for the "Adress-Info" search.